Several C++ sources in the command-line tools, their tests and the library wrapper no longer match the project's formatting style. Quoted includes are out of alphabetical order, with "tools/algorithm_file.h" placed first. Some lines run past the column limit. Some trailing comments carry extra alignment spaces, and some signatures wrap earlier than the limit requires. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that a formatting check over the tree comes back clean and later changes don't pick up unrelated reformatting noise.

In this file the quoted includes put "tools/algorithm_file.h" ahead of "check_command.h" and "solve_command.h", which is not alphabetical. The trailing comments on the `expected_line` fields are padded to a wider column than the formatter wants. In `compare_example`, the `report +=` expression that builds the "expected:" and "printed:" lines runs past the width the rest of the file keeps to. The `kMalformed` table has the opposite problem in places: the "UnknownInfoString" entry is too long for one line, while "ArrowWithoutRequest" is split even though it fits. The same kinds of drift appear in the other sources: include order, wrapped parameter lists such as `variant_lines`, `run_repl` and `zekalg_tools_check`, the `histogram_bar` comments, and the `api_answer` braced initializer. Probably edits were made without running the formatter.

I'll run the project's clang-format configuration over the affected files rather than fix them by hand. That gives exactly what a format check compares against and avoids arguing over individual line breaks. I won't fence regions off with format-off markers or relax the configuration to accept the current layout. Either would leave the tree inconsistent and let the drift grow back.

The one change here that could affect the build is the include reorder. "tools/algorithm_file.h" now comes after the command headers. If one of them silently relied on it being included earlier, compilation would break. So I need a full build, and any failure should be fixed by making that header include what it uses, not by reordering by hand. Everything else only moves whitespace and line breaks. String literals stay byte-for-byte the same, including the expected messages in `kMalformed`, such as "d.md:3: an arrow without a request", so the test expectations are unaffected.

There is no new behaviour to pin down. The existing test suite should pass unchanged, and afterwards the formatter should report no differences on these files. I still need to check whether other files in the tree show the same drift, so the whole tree can be brought in line in one pass.